The benchmarks cover only the start window with the program's own portraits, so there is no way to see what an awkward portrait GIF costs. A portrait can have a huge logical screen, tens of thousands of tiny frames, or be flooded with frame markers, and the loader's limits are meant to keep such files cheap. I want a timing for loading each kind of costly portrait file, with the real portrait as a baseline and the number of frames kept reported next to it. I also want a timing for the whole start window when all five portraits are heavy.

Today `BenchServices::AppPath` always returns `QCoreApplication::applicationDirPath()`, so the start window benchmark can only read the portraits that sit next to the program. `LoadGifFrames` is bounded by `gif_bounds`: splitting stops after `kFrames` frames (256), each frame is decoded with an allocation limit, and the pictures kept are capped at `kPicturePixels`. Nothing measures whether those bounds actually keep the time and memory low on a file built to be expensive. That gap is the need here.

I want one benchmark per kind of costly file, passed in through `BENCHMARK_CAPTURE` as a string. The kinds are a 2000 by 2000 screen with 200 frames, 50,000 and 5,000 frames of portrait size (122 by 168), and marker floods of 900 KB and 200 MB. The "own" case loads the real `amazonmove.gif` as a baseline. The forge generators, `TinyFrames` and `MarkerFlood`, build these files. I generate each file lazily into a static `QTemporaryDir` and write it only if it does not exist yet, because building a 200 MB flood on every iteration would swamp the measurement. Building the files in code also avoids checking large binary fixtures into the tree. Each load goes into an `ImageArray` built on a scratch form, the way the start window loads a portrait. A "frames" counter reports `frames.Count()` after the loop, so the run shows how many frames the bounds let through.

For the whole window I need the portraits to come from somewhere other than the program folder. Copying heavy files over the real portraits would damage the build output. So `BenchServices` gets a settable `appPath` that `AppPath` returns when it is not empty, and it falls back to the program's folder otherwise. The benchmark functions are free functions, so `main` stores the services in a global pointer that they can reach. The whole-window benchmark copies the 5,000-frame file under the five portrait names into a fresh temporary folder and points `appPath` there. Each iteration pauses the timer around `Reset()` and then times `frm_MainSelect.Get()`. Afterwards it clears `appPath` so the benchmarks that follow see the real portraits again.

There are a few edge cases. If the temporary folder cannot be made or the file cannot be opened, the path does not exist and the load simply fails. The benchmark still runs but measures only a failure, which is worth keeping in mind when reading odd numbers. `QFile::copy` refuses to overwrite an existing file, but the whole-window folder is new on each run, so that is fine. The static folder lives until the program exits, so the files are shared by every kind and removed at the end.

Other files need work too. The forge case header has to be reachable from the benchmark target, and the build has to link it. In the loader I am also renaming "piece" to "frame" in the `SplitGif` parameter and the comments, to match how the bounds are described. I am also making the crop to the frame's own rectangle happen only when that rectangle differs from the decoded image. A full-screen frame then skips a needless copy, which the screen2000 case should show.

A benchmark asserts nothing, so a test should pin down the behaviour that the timings only display. For the 50,000-frame and 5,000-frame files, the frames kept should never exceed 256. A 200 MB marker flood should stop at the same bound and not decode frame after frame. Frames already loaded when a bound is hit should stay in the array.